While a curve is being scaled in the range/scale editor (press, drag, double-click, release), the audio thread reads the same curve the editor is modifying in place. Playback can therefore pick up a half-edited curve mid-gesture. Other curve editors are getting the same treatment, and this one should match them: from press to release the engine should only ever play complete, consistent copies of the curve.

Right now BIRF's mouseDown pushes an undo snapshot and records the button state. mouseDrag calls dragRange from the tracker's normalised deltas, mouseDoubleClick calls pressAt, and mouseUp ends the gesture. All of these mutate engine->currentCurvePtr directly, with nothing telling the audio side an edit is in progress. The engine now has a CurvePublisher, curveEdits, and an RAII CurveEditStep that wraps one editing step and hands the result over whole. The segment bar and the main curve window already wrap each mouse handler that way, so I'll do the same here rather than inventing a separate locking scheme. mouseDown, mouseDoubleClick and mouseDrag each get a step on currentCurvePtr. mouseDrag currently only checks tracker, so it also needs an engine null check before it dereferences engine.

For mouseUp, the other editors open a final step flagged true. BIRF doesn't edit anything there, so it's enough to call curveEdits.end() when engine is non-null, before endGesture. That closes the edit session and returns the engine to the live curve. A test should drag a range and check that the audio side never sees a partially scaled curve. It should also check that after release curveEdits is no longer editing.